The highlight fuzzer needs to keep pace with the restructured search code. The per-search state bundle is gone. The parsed query (option letters and pattern) is now separate from the markup tag state. The token type and the mark constants have moved into the article layer. The fuzzer still builds a whole search state, sets its tag state and calls the highlighter the old way, so it no longer matches the library. It should go on checking every property it checks now, but against the new interfaces, so that fuzzing coverage of highlighting is not lost.

At present the fuzz target keeps a static search::SearchState and fills three things on it from the input. The tag state comes from the low three bits of the first byte. The option letters come from five bits of the second byte, taken from "pvtek". The pattern is the bytes up to the first NUL, capped at PATTERN_SIZE - 1. The token text is the following bytes up to the next NUL, capped at TOKEN_TEXT_MAX. The target then calls search::highlight_token(state, token, cursor) until the cursor reaches the terminator. After each call it traps if the tag state leaves 0..7, if the cursor passes the end of the text, if the text stays the same length yet changes or the cursor fails to advance, or if a growth is not exactly one FOUND_OPEN/FOUND_CLOSE pair inside the stretch just walked.

The library has been split up. search::Query now holds option_letters and search_pattern. The tag state is a plain int that highlight_token takes by reference next to the query. Token, FOUND_OPEN, FOUND_CLOSE, MARK_LENGTH and TOKEN_TEXT_MAX live in namespace article. Token no longer has an assign member: the unit tests fill tokens with testsupport::set_token_text from support/search_support.h, so I'll use the same helper here rather than write into text by hand. That keeps the NUL and the length bound in one place. The unit tests build their query with testsupport::make_query from strings. The fuzzer writes the fields in place because it assembles the option letters bit by bit, so I keep a static heap-allocated search::Query and write into its arrays directly.

The tag state becomes a local int for each input. It is still set from data[0] & 7 and passed into every call. The range check stays as it is, now on that local, so a highlighter that writes a bit outside the six markups' three-bit field still trips it. Keeping it per input rather than static changes nothing between inputs, since the static state's tag state was already set afresh from data[0] for each input. PATTERN_SIZE stays in search, since the pattern belongs to the query. The behind_markup cursor start and the adds_one_mark helper need nothing beyond the namespace change on the mark constants.

The fuzzer is itself the test. It should build against the new headers and run clean on the existing corpus. Every trap condition should be kept exactly as before, so any difference in its behaviour points at the split, not at the harness.